The settings window is awkward from the keyboard, and its overview time can be set to nonsense. Today the page names at the top, such as "Všeobecné", can't be reached with Tab. When the window opens, focus lands nowhere useful. The field for how many seconds the overview stays open accepts any number. The overview's close button can only count down three digits, so a big value shows garbled or overflows.

Wanted: Tab reaches the page names, with a visible focus mark, and the window opens with focus on the first option of the page. The overview seconds are kept within what the close button can show, both when applying the setting and when reading it back.

Right now the page buttons built in BuildPages have Qt::NoFocus, so Tab skips them and only the mouse can switch pages. The constructor shows FrVseob1 but never places focus, so Qt picks whatever comes first. I'll give the page buttons Qt::TabFocus so Tab walks the page names first. Their style sheet sets border none and a transparent background, which hides the usual focus frame, so a focused button needs another cue. Underlining on :focus as well as :hover, with outline: none, matches the look already used for hover. After ShowPage and FrPC1CBDownPCClick I'll put focus on FrVseob1->CheckBox1, so the window opens on the page's content and not on the tab strip.

For the seconds, Label11Click currently stores 20 for non-numbers, 0 for negatives and otherwise any value. I'll clamp to the range 0 to kMaxOverviewSeconds with std::clamp, keeping the fallback of 20 for text that isn't a number. FormShow writes s.OverviewSeconds straight into LTimeClose. A file may already hold a larger value, so it should show std::min of that and the limit. The overview window's countdown needs the same cap where it reads the setting. The line edit's maximum length should drop to fit three digits plus a little room, and a tooltip stating the range would help.

Tests should pin down that "1000" and "99999" are stored as the limit, and that "-5" becomes 0. They should also check that "pat" and "4,5" still give 20 and that " 45 " is trimmed to 45. A focus check would confirm the initial focus is on CheckBox1 and that the page buttons accept Tab focus. Going backward from CheckBox1 with Shift+Tab should reach the page names. That order depends on the widgets' creation order, which probably still needs a look.